The build command has no way to crop input images before packing them into the sheet. Users want a crop option that takes either an explicit rectangle or an automatic trim with a margin. Bad values must fail with one clear line and leave any existing output untouched.

The test everyFailureIsOneLineAndLeavesTheOutputAsItWas runs the CLI over a table of rows. Each row holds arguments, an expected exit code and the expected start of a single error line. Each run must also leave the output file as it was. Existing rows already cover --lanes, --frames and unreadable image data. I am adding --crop, so its failure paths belong in the same table and get the same guarantee.

I see three failure cases. A rectangle with the wrong number of fields, like "1,2,3", is a usage error with exit 2, and the message quotes the value. "auto:101" is a margin that is out of range, also exit 2, with a message starting "--crop: un margen". A rectangle that parses but runs past the image, like "0,1,9999,9", can only be caught once the file is loaded. Even so, that row expects exit 2, and the message starts with the image path followed by "el rec".